The population tab and the finance tab of the evaluation view each build their small icon buttons (copy, print, CSV, zoom, chart) and prepare their result tables with their own private copy of the same code. The copies have already drifted: the finance tables make their column headers interactively resizable, the population tables do not. Users should get the same buttons and the same table behaviour on every evaluation tab, with read-only tables, whole-row single selection and column widths taken from the column definitions. Any later fix to this setup should reach all tabs at once.

In the population tab, an anonymous-namespace helper iconButton creates a QToolButton with the given icon, a 20×20 icon size, the hint as both tooltip and accessible name, an object name, and auto-raise. createBlock uses it for the copy, print and CSV buttons. It then takes grid->view() and turns off editing, selects whole rows in single-selection mode, and sets each column's width to widthChars times the font's average character width plus 12, taking the widths from model->columns(). The finance tab has a word-for-word copy of iconButton and nearly the same table block. Its block also sets the horizontal header to QHeaderView::Interactive, which the population tab never does. That difference is drift, not a design choice.

I'm moving both pieces into one shared evaluation-widgets unit. It will have iconButton with the same signature, and prepareGrid, which takes the table view and the column list. The population tab then calls EvaluationWidgets::iconButton for its three buttons and EvaluationWidgets::prepareGrid(grid->view(), model->columns()) in place of the inline block, and its local helper goes away. The finance tab loses its copy too and passes FinanceQueries::gridColumns(view) into the same prepareGrid. I could keep the helpers local and only add the missing header line to the population tab. That would fix today's gap but leave two copies to drift again, so one shared function is the better choice.

prepareGrid must take the column list by const reference as a std::vector<GridColumn>, since the finance side hands over a static vector and the population side hands over model->columns(). Whether the shared function sets the interactive resize mode decides if the population headers change behaviour. If it does, that change is intended, but it needs a look when I write it. The object names, such as the copy/print names from Latin-1 literals and "btCsv" plus the block name, must stay exactly the same, because tests or automation probably find buttons by these names. The same goes for the accessible names and the buddy link from the label to grid->view().

A test should build a population block and check that the buttons keep their object names, tooltips, accessible names and 20-pixel icons. It should also check that the table is not editable, selects single whole rows, and sizes each column to its widthChars times the average character width plus 12. The same assertions should hold for a finance block, which pins down that both tabs now share one setup.